When a poll's time budget runs out during the wait for a port's reply, but the reply becomes ready at that same moment, the wait still takes the reply. The poll then stops at the next port. The problem is that the TIMEOUT line on standard output appears twice for that single poll. One budget that runs out should print the line exactly once. The reply that arrived in time should still be kept, and the poll should still end and pause.

Today a wait ends through cch_timeout_expired, which prints the time-out line whenever the seconds limit has passed or cch_budget_spent is true. The wait's last ready test still takes a reply that is ready at that point. ExchangePorts, before each port read, separately asks cch_budget_spent and calls cch_timeout_line itself. Consider a reply that becomes ready just as the budget runs out. The wait prints the line and succeeds, the read completes, and then the loop sees the spent budget and prints the line again. Neither caller knows the other has already spoken.

I want to track, per budget, whether the line has been printed. The flag is cleared in cch_budget_start and set when the line is printed while a budget is running, so a time-out outside a budget does not mark it. The public check becomes cch_budget_expired. It reports a spent budget and prints the line only if no wait already has. Dropping the print from ExchangePorts is not enough, because a budget can also run out between reads without any wait timing out, and that case still needs the line. cch_budget_spent and cch_timeout_line leave the header, so any other callers need a look. The test drives a fake clock and status register: no reply until the third clock reading, when the clock jumps past the budget. It checks that the line is printed exactly once, that the first port's data holds the reply, that the second port is untouched, and that mvb_poll_paused is set.